Glyph painting is a hot spot when redrawing text. Each glyph is written into one image, and the painter then copies the whole row to the screen image, so every pixel is written twice. The glyph kernel also only uses 16-byte vectors, even on processors that have wider ones. I want glyphs to reach both images in a single pass, and I want the kernel to use wider vectors when the processor supports them. The pixels must stay exactly the same on every path, and tests need a way to force the narrower path so it stays covered.

Today `mask_block` goes through `mask_typed` and `mask_rows` to `mask_row`, which fills one image from the ink mask. For each group of `lanes<Pixel>::count` pixels it looks up a lane mask in a table indexed by `(bits >> x) & lane_mask`. That table has `1 << count` entries, built before `main` by `make_ink_lanes` for 32-bit and 16-bit pixels. The output is `other ^ (mask & differ)`, and a scalar loop handles the pixels a whole vector does not cover. Rows 16 and 8 wide get fixed-length loops. Afterwards the painter's `direct_sink::end` copies the row to the screen image whenever `copy_row` is set, so the glyph pixels are written a second time.

The table is what prevents going wider. With 32-byte vectors and 16-bit pixels, a vector holds twice as many lanes, and a table of `1 << count` entries would be enormous. So I drop the table. Each lane gets its own bit, `1 << i`. I splat the row's mask bits shifted by `x`, AND them with those lane bits, and compare the result to the lane bits. That comparison produces the all-ones or all-zeros lane mask with no memory lookup, and it works the same at any vector width. The element type is signed, so the comparison yields -1 or 0, as the table did.

For the wider vectors I compile the same template twice. One copy is plain 16-byte. The other is 32-byte under `target("avx2")`. A flag set once before `main` from `__builtin_cpu_supports` chooses between them. The inner templates have to be `always_inline`, so that the AVX2 entry point really compiles their bodies for AVX2 rather than calling a 16-byte copy. A macro stamps out both entry points, which keeps them identical. The wide path needs a second width in the tail. A 16-bit row of 8 pixels, or the last 8 pixels of a 24-wide row, does not fill a 32-byte vector. A 16-byte step before the scalar loop covers that case. Rows up to 32 pixels keep `x` below 32 in every shift. Truncating `bits >> x` to a 16-bit lane is harmless, because the lane bits reach at most bit 15.

To remove the second write, `mask_block` takes an `also` image and stores each vector to both images. When `also.first` is null, that image is skipped, and a `Both` template parameter keeps that check out of the loop. I read both strides into locals once. Otherwise the compiler would have to assume the pixel stores could change `to.stride` or `also.stride` and reload them every row. The declaration and its comment change to match. `direct_sink` loses `copy_row` and its copy to the screen. It instead asks the writer to clear only the part of the row end not already holding the background. `paint_one_line` drops its `copy_row` parameter. The writer's callers of `mask_block` will need to pass the screen image as `also`, and that code still needs a look.

A test-only switch lets tests turn off the wide path. It returns whether wide vectors are now in use, which is never true where the processor lacks AVX2 or on non-x86 builds.

Tests should fill images through both paths and compare them pixel by pixel. They should cover 16-bit and 32-bit pixels and every width from 1 to 32, including 8, 16 and 24, to hit the fixed loops, the narrow tail and the scalar tail. They should check ink and other values whose upper bits differ, run with and without `also`, and give the two images different strides. The `also` image must match `to` exactly. With `also` null, nothing beyond `to` may be written. The tests should also re-enable wide vectors afterwards, so later tests run on the default path.